The result boards (the clear and dead messages and the generic word boards) sit on a soft, blurred dark pool that still lets bright sand show through, and in the red fog they wash out. The hint boards already sit on a crisp deep-water card with a bright rim and read well. The result boards should get the same kind of backing, tinted to match each board's text colours, so that every board reads clearly on sand and in fog and the set looks consistent.

Right now MakeClear, MakeDead and MakeWord each call a local DrawBackdrop. It fills a blurred ellipse mask in Hex(0x03172A) at an opacity of 0.4 to 0.5. It has no edge and no rim, and the middle of the pool is still fairly transparent, so bright sand or red fog comes straight through behind the letters. The hint boards use a separate DrawCard that is private to their own file. It is a rounded rectangle with a dark drop border, a blue gradient fill at 0.72 and a thin aqua rim line. That look is the one I want, but a static helper in another file can't be shared.

So I'll move the card into the shared drawing helpers, next to DrawPanel, and declare it in the header. Radius and rim colour become parameters. I'll also make it darker and more opaque (shadow 0.6, fill 0.84, rim 0.85), so it holds up in the fog as well as on sand. The hint file keeps its old radius and rim colour by passing 24 and the aqua rim Hex(0xA6F4FF). In this file I'll delete DrawBackdrop. Each result board gets DrawCard at cx, 64 with halfW cx - 6, halfH 56 and radius 22, which nearly fills the 256×128 design canvas. The rim is tinted to each word's palette: gold Hex(0xFFE27A) for clear, pink Hex(0xFF9AAB) for dead, and aqua Hex(0xA6F4FF) for word boards.

A simpler fix would be to raise DrawBackdrop's opacity. But that gives a muddy blob with no edge and still doesn't match the hints.

Things to check: the blurred shadow, grown by 2 and blurred by 4, must stay inside the canvas with halfH 56 around cy 64. MakeWord also used a narrower pool before, so long words need a look against the wider card. A test should render each image and check that the pixels behind the text are dark and mostly opaque, and that the rim colour appears near the card edge.